The calculation zone and the answer boxes each decide on their own which key presses type a character, so they can disagree. A key that types in an answer box should type in the calculation zone too, and the reverse. Then Alt, AltGr and Meta characters and Ctrl shortcuts behave the same everywhere.

Right now TZone_Calculs::keyPressEvent has its own inline test. It types the key's text when that text is non-empty, the modifiers are neither exactly Ctrl nor Ctrl+Shift, and the first character is printable or of the Other_Format category. TEntree has a private static Tape_Un_Caractere for the same question. Keeping two copies means one of them will drift. I still need to check that the body of Tape_Un_Caractere really matches the memo's rule, including the Other_Format case and letting Alt, AltGr and Meta through.

Rather than write a third shared helper, I'll make TEntree::Tape_Un_Caractere public. I'll move the modifier comment onto its declaration and have the calculation zone call it and pass e->text() to Tape. The paste branch before it and the navigation fallback after it stay as they are. Tests should check that AltGr and Alt characters get typed and that Ctrl and Ctrl+Shift combinations don't. They should also check that a format character such as a direction mark gets through, and that empty-text keys fall through to the usual handling, in both widgets.